Reporting a broken link opens its own remote connection each time and gives up silently when the cancel flag was set while waiting. If the remote refuses the insert, the error simply escapes. Callers should supply an already-open remote session, and a refused write should reach the user as a plain-words failure, with the driver's detail kept in the error log.

Right now Class1::ReportLink calls Store::OpenRemoteConnection itself, then checks Store::objShared().blnStopDB, because waiting for the connection string lets the progress dialog's buttons run. If the flag is set it returns false. Otherwise it builds a Db::Session and runs the insert into tbBrokenLink. Every report pays for a fresh connection and repeats the cancel check. Any DbError from run propagates unhandled. UpdateDB has the same shape, so I'm moving both to take a Db::Session& the caller has already opened, and the cancel handling moves up to whoever opens the connection.

With that, ReportLink no longer has anything to report back, so it returns void. I catch DbError around the insert and pass it to Store::remoteRefused with a plain message and the tag "ReportLink". That replaces the Connections include with RemoteWork in the source, and the header needs platform/Db.h. I still need to check every caller of ReportLink and UpdateDB: they must open the session, do the cancel check themselves, and stop relying on the bool result. A test should pin down two things: a successful call inserts exactly one row holding the link, and a refused statement produces the remote-refused failure instead of an exception leaking out.